When the service runs an external command, each output stream can only be captured or thrown away. Sometimes the command's output should appear where the service's own output goes, for example in the service log or on its console. I want that as an option per stream, and it should take precedence over capture.

Right now PosixProcessRunner::run opens a pipe for stdout whenever capture_stdout is set and one for stderr whenever capture_stderr is set. A stream that is not captured is always reopened onto /dev/null through posix_spawn_file_actions_addopen, so the child's output can never reach the caller's own descriptors. I am adding inherit_stdout and inherit_stderr to RunOptions, and each one beats its capture flag. I first work out an effective capture_out and capture_err: capture only when asked and not inherited. Those values then decide both whether the pipe is opened and whether the dup2 is set up, so an inherited stream never gets an unused pipe. When a stream is inherited, I add no file action for it at all, and the spawned child simply keeps the parent's descriptor. stdin stays on /dev/null either way.

An inherited stream is not captured, so its result text should be empty. The test points STDERR_FILENO at a temp file, runs a shell that writes to stderr, and restores stderr. It then checks that r.err is empty and that the file holds exactly the echoed line. The Windows runner probably needs the same handling, and that still needs a look.